Raw video formats that are not in our bitmap table, such as RGB from a PipeWire node, come out of the caps with no bits per pixel. Their sample size then cannot be worked out. Every raw format GStreamer knows should report a correct bit count, so entries from real devices carry complete video info.

Today VideoType handles "video/x-raw" by looking the format string up in kRawVideo. When the string matches, it sets the subtype, fourCC and bitCount. When it does not match, the subtype stays as the GStreamer name and bitCount stays at zero. The sample-size block that follows needs bitCount > 0, so those formats lose their size. A PipeWire caps list such as {YUY2,I420,RGB,BGR} shows the problem with "RGB", which has no bitmap name.

Growing kRawVideo for every format would never end. I would rather ask GStreamer. I track whether the table matched, and when it did not and the format is not empty, I resolve it with gst_video_format_from_string. Then I fill a GstVideoInfo for a 16x16 frame and take size*8/256. That gives whole bits per pixel for packed formats and includes padding and planes for the others. UNKNOWN formats and a failed set_format leave bitCount at zero. The test should check that the "RGB" entry split from a PipeWire-style list reports 24 bits.